The delivered configuration document beside the program is in Chinese, and every new user's first per-user copy is made from it, so English-speaking users see Chinese prompts, titles and captions. An English sibling of the delivered document is being shipped, and non-Chinese users should get their first copy from it. The two documents must never drift apart in anything except the human-readable text. I want a test over the two delivered files that fails whenever their structure or their non-text values differ, or whenever a text in the English file is empty or left untranslated.

At present the test file loads the delivered document into the service record and checks that the prompts are not empty. Nothing compares the delivered Chinese document with an English one. Alongside this, the location code starts picking the English sibling, NAME.en.EXT beside the delivered file, for any language that is not Chinese. That makes the English file load-bearing. If someone adds a button, renumbers a set or moves a picture path in Palmkey.xml and forgets Palmkey.en.xml, English users would quietly get a different configuration. A guard is needed.

I parse both files with tinyxml2 from PALMKEY_PROGRAM_DIR and walk the two trees in step. At each element the names must match. Attributes must match by name and in the same order. For every attribute I need to know whether it is translated text or shared data. Only the texts a person reads should differ: every attribute of Prompt and Title, and the attributes whose names start with "Str" on the caption lists ImgStr, RadioStr, StaticStr and ButtonStr. Numbers, picture paths and program paths must stay equal. I keep that rule in one small predicate, IsTranslatedText, so it is easy to widen if another caption element turns up. A translated value must be non-empty and must differ from the Chinese one. That catches a copy where someone forgot to translate.

I considered loading both files through the existing config reader and comparing the records. That would miss anything the reader ignores, and it would not point at where the difference is. A raw XML tree walk is stricter. It also lets each failure carry a path built from the element names up to the root, so the message says which node broke.

On edge cases: attribute and element lists can be different lengths. So I step both iterators together and afterwards expect that both ran out at the same time, reporting "attribute counts differ" or "element counts differ". An element-name mismatch uses ASSERT, which stops only that recursive call. That is fine, because comparing the children of mismatched nodes would just produce noise. The strict "must differ" check could trip on a text that is legitimately the same in both languages, such as a bare number used as a caption. If that happens, the predicate needs narrowing rather than the check being dropped.

The includes grow by tinyxml2 and string_view. Linking the test against tinyxml2 probably needs a look in the build files, since this test may not have used it before. The install step also has to ship Palmkey.en.xml next to Palmkey.xml. The language-selection behaviour itself is pinned down by the location tests: the zh variants, Zhuang's "zha", the C and empty locales, the administrator path, and the fallback when the English file is absent.